The page sweeps never check a Save that reaches the write road with nothing to send. This happens when Wireless Client mode locks a page's switches, or when a switch sits at a value the page does not understand. These presses must send no SET and no value, and must tell the user in view that nothing was written. Today they go unjudged, and they should be required and checked.

Today a SweptPage carries its PageStop, its place in the list and the commands flag. The stop's combinations are the fixture sets that a sweep cycles through by seed. Nothing records that some combinations are states where a given button must end with nothing to send. The sweep therefore cannot demand that outcome or fail when it never happens. I will add a per-combination list of button names to SweptPage, indexed in step with stop.combinations, and declare SendsNothingIn(page, seed) in this header. The function picks the entry for seed modulo the count of combinations.

I am keeping the list in parallel with the combinations rather than extending PageStop, so the pagetest side stays untouched. A page without such states keeps an empty list. The lookup returns nothing when the sizes differ or there are no combinations. Tests should pin down that the lookup follows the seed, and that pages never given these states require nothing of any press.